Every call to the glyph drawing entry points, both the single-glyph draw and the multi-pass draw, gets its row kernel through a small shared helper. On this per-glyph hot path that adds an extra call each time. I want each entry point to settle its kernel choice once and reuse it. The scalar fallback must still apply when no fast kernel exists, and the drawn output must stay exactly the same.

Today `row_kernel()` holds a function-local static that caches `glyph_row_kernel()`, and it returns `&row_scalar` when that result is null. Both `draw_prepared_glyph` and `draw_prepared_glyph_passes` call it each time they run. The helper is a plain out-of-line function. Whether the compiler inlines it across these call sites is up to the compiler, so every glyph probably pays a call plus the static-init guard check. I plan to drop the helper and give each of the two drawers its own `static const glyph_row_fn fast_row` with the same null-to-scalar fallback. The guard check then sits directly in the caller, and the choice is still made only once per function. I keep the fallback as a conditional at the use site rather than folding `row_scalar` into the static. That keeps the expression identical to what the helper does now.

One consequence is that `glyph_row_kernel()` can now be evaluated twice, once for each drawer's static. I still need to check that it is cheap, has no side effects, and always returns the same pointer. Otherwise the two paths could pick different kernels. C++ static initialisation is thread-safe, so callers running concurrently with the `thread_local` scratch are fine. A test should check that single and multi-pass drawing give identical pixels, and that both match the scalar kernel's output, including when no fast kernel is available.